Table cells that are too wide for their column are cut silently, and so are whole rows that run past a narrow terminal. A reader cannot tell a truncated value from a complete one. Text that has been shortened should be visibly marked with an ellipsis, as the progress and failure lines already are.

In Line, each cell is cut with ClipToWidth to its column width and then padded up to that width, except that a last cell can be left without padding. When the terminal is narrower than the headings, the whole joined line is cut again to usable columns. ClipToWidth only drops characters at a character boundary and adds nothing, so a cut value looks complete. The shared text helpers now have ClipMarked. It returns the text unchanged when it fits, returns empty for fewer than one column, and otherwise clips to columns − 1 and appends "…". I can switch both call sites to it. The padding is computed from DisplayWidth of the clipped cell, so it still comes out right with the marker, and alignment holds. ClipKeepingTail is not needed here because table cells carry no device-name tail worth protecting.

For the edge cases, a width of zero or less still produces an empty cell. The line-level clip is only applied when usable > 0. One thing needs a check: a cell with width 1 becomes just "…". A table test should pin a clipped cell ending in "…" that stays within its column, and a too-narrow terminal line that ends in "…" within usable.